The terrain property page currently accepts any finite number for PageWorldX, PageWorldZ and MaxHeight, including 0 and negative values. The terrain build refuses an extent of 0 or less and a negative height, so such an edit leaves the terrain broken. These three fields should reject out-of-range values with a clear message and keep the old value, as the other terrain fields already do.

Right now Terrain builds PageWorldX, PageWorldZ and MaxHeight as PropertyReal with nullValidator. That only catches non-finite input, shown by the "Please enter a finite number!" cases. Nothing stops 0 or -8000, yet the terrain build cannot work with a non-positive extent or a negative height. The 16-bit fields but MaxMipMapLevel already get bounds from ushortRangeValidator or tileSizeValidator, so the cleanest fix follows that pattern. I'll hold two ValidatorRealRange members in Terrain, one for extents and one for heights, and initialise them from static constexpr bounds. The range is 1 to 1e6 for extents and 1 to 1e5 for height. Both lower bounds are 1, so 0 and negative values fail. The upper bounds lie far beyond any real page. I'll document the bounds in the constructor comment. The members must be declared before the properties that refer to them.

The existing refusal test needs the new cases: 0, negative and too-large values, each with its exact message, for example "Please enter a value between 1 and 1000000!". A second test should edit each field to an exact bound. It should check that no message box appears, that the stored value matches, and that the terrain still builds, so heightAt returns a number rather than NaN. It should then restore the defaults.